The code is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and trailing comments are aligned by hand. Includes are out of order, and short bodies sit on one line in some places but not others. Bring this header and its neighbours into one consistent style so diffs stay readable. Behaviour must not change.

In this header, the trailing comment after maxLog in LoadChoices is padded with extra spaces. The loadAll declaration breaks its parameters after choices, so the first line runs longer than the wrapped lines elsewhere. The matching definition breaks the same way. The client and main window sources have the same kinds of problems: out-of-order includes, one-line function bodies and case labels, and long ZELK_FAIL and connect calls. The fix is to let one formatter configuration decide all of this instead of hand-editing. For loadAll, that means wrapping after address so choices and the defaulted observer move to the next line.

The declaration and the definition have to change together so they stay visually matched. The default argument stays only on the declaration. Signatures, default values and the German message strings must stay exactly the same. No test is needed beyond the build and the existing suite passing unchanged.